The window picks light or dark colours once, when it opens. If the user switches the desktop between light and dark while Sorvane is running, the app keeps the old scheme until it is restarted. It should follow the desktop's palette live. The window tests also draw screens under whatever Quick style happens to be active, not the one the screens were designed for, so their colour checks don't match the real app.

Today the SorvaneWindow constructor calls viewModels_->setDarkScheme(prefersDarkScheme()) once, before loading Main.qml, and nothing updates it afterwards. The Basic Quick style is set in main(), so a test that builds a SorvaneWindow directly never gets that style. To follow the desktop, I'll install the window as an event filter on the QGuiApplication instance. On QEvent::ApplicationPaletteChange it re-runs prefersDarkScheme() and pushes the result into the view models. I'd rather reuse prefersDarkScheme() than read the palette a second way, so the SORVANE_COLOR_SCHEME override keeps working. The filter then passes the event on to QObject::eventFilter and never swallows it. The header needs a protected eventFilter override.

I'll move the QQuickStyle::setStyle("Basic") call out of main() and into the constructor, before engine_->load, so the app and the tests render identically. The window test should unset SORVANE_COLOR_SCHEME and flip the application palette's Window colour between dark and light. It should wait for darkScheme() to follow each flip, then restore the palette and the variable. It should also check a button's face colour under both schemes.